While bytes flow at 115200 baud, the session waits about 5.5 ms between looks at the receive FIFO. That is half of the roughly 11 ms fill time. On a machine that sometimes wakes several ms late, that is too little margin and received bytes are at risk. It should look often enough that three quarters of the fill time stay in hand, at every baud.

When the line is busy, PollTimingFor currently takes the fill time minus kLateWakeUpUs (5000 us) and clamps that between a quarter and a half of the fill time. At 115200 the fill time is about 11 ms, so the result pins at the half, 5512 us, and only about 5.5 ms is left for a late wake-up. Wake-ups here have come several ms late at times, so a fixed 5 ms allowance is a guess that can fall short. Subtracting a different constant would only move that guess. Always using a quarter of the fill time scales with the baud and keeps three quarters in hand. At 921600 and 230400 the old formula already gave a quarter, so those values do not change.

The final clamp stays: never under 100 us, never over the idle interval. At 9600, a quarter of the fill time is above the 30 ms cap, so the busy interval still ends up at the cap. kLateWakeUpUs loses its only use and should go. The header comment needs to say "a quarter while busy" and give the new figures. The test should pin 115200 busy at 2756 and 921600 busy at 344, and leave the idle values as they are.